When converting contacts and events under the current rules, any character the organizer's code page lacks becomes "?", so Russian, Greek or Japanese names arrive as strings of question marks. Such text should come out in Latin letters where possible, with a setting to switch this off.

Today ConvertOptions carries only the classic flag, the code page name and the repeat window. ConvertOptions::Current takes just a code page, so nothing lets a caller say how characters outside that page should be handled. Going by the tests, they all end up as "?". I want one more field, transliterate, on by default, and only the current rules heed it. Classic keeps the bytes as read. Current gets a defaulted second parameter, so existing callers keep compiling and get the new behaviour. The aggregate initializer in Current has to place the new field between codePage and repeatWindow.

The settings reader needs to read Convert/Transliterate with a default of 1 and pass it through. The report needs a transliterated count next to replaced, and the summary text needs a matching line. Tests should pin down several cases. Cyrillic and Greek become Latin under Windows-1252. With transliteration off, every such character becomes "?". Windows-1251 keeps the Russian as it is. Classic output stays byte for byte as read. A symbol such as an emoji still becomes "?" even with transliteration on.